When the command-line tool is run so that another program reads its output, the progress bar, spinner and informational messages still get printed, which mixes human-oriented text into what should be clean, parseable output. In that mode those should be suppressed. Error messages should still reach stderr, and should also be kept so they can be reported together in the structured result.

At the moment CLI_Display decides whether to draw anything only by asking onTerminal(). So when stdout is a terminal, update_progress and update_spinner draw bars and spinners, and display_progress(false) blanks the line. info_message prints unconditionally with printf, and error_message writes to stderr. None of this knows whether the caller wants machine-readable output, so a consuming program gets decoration and chatter interleaved with its data. I'll gate on a machine_output member, probably set up elsewhere from a command-line option, rather than trying to infer the mode from onTerminal(). A script can run under a terminal and still want clean output.

Progress, spinner, blanking and info messages all return early or skip when machine_output is set. Errors are different. They still go to stderr unchanged, and each text is also appended to error_texts so the machine-readable emitter, which still needs a look, can include them. I collect errors regardless of mode, which is cheap. A test should set machine_output and check that stdout holds no progress or info text. It should also check that error texts are both on stderr and recorded in order.